Requests built by `Request::asURLRequest` read the whole answer into memory with no size limit and no deadline. The service calls elsewhere are getting a shared cap and deadline. These requests need the same bounds, so an oversized or stalled answer cannot grow memory without end or hang.

Today `asURLRequest` rejects a non-HTTP URL. Otherwise it builds a fresh `platform::HTTPRequest`, sets its URL, method and headers, and returns it. Nothing sets a body-size limit or a deadline on that request. Whoever sends it keeps the whole answer in memory. Across the services, the GraphQL transport, `Network::post`/`getBytes` and the avatar upload are all moving to one process-wide bound applied through `platform::applyServiceRequestBounds`. This builder should use the same call instead of inventing its own numbers, so the cap and deadline stay configurable in one place.

I call it right after the request is default-constructed and before the URL, method and headers go on. That way I rely on the later field assignments to leave those two fields alone. The existing collector test probably already covers this path. It should pin down that an answer one byte over the default cap is treated as a failure, so the event stays pending like a 500 does, while 404 and 401 still drop it.